Right now kvtool only accepts a fixed set of named commands. There is no way to pick a device (by COM port and type, USB index or USB serial) and run an operation against it: reading the layout, downloading or managing programs, a firmware update, RF registers, settings, or sending a message. Users want to do this from the command line, and the help text should describe it.

Today main walks kCommands and, if argv[1] matches no name, prints "unknown command" and falls back to Help(stderr). Device options like --com or --usb therefore end in that error. I want the form "kvtool DEVICE COMMAND [ARGS...]". The device options always start with "--" and no named command does, so after the name loop I can send any argv[1] that begins with "--" to a new kvtool::DeviceCommand. It gets argc - 1 and argv + 1, so its argv starts at the device options, which is what the header comment promises. I don't want to force every device operation into a kCommands entry, because each one first needs the shared device-selection step.

Help gets a second usage line, a DEVICE line (--com N --type T [--scan K] | --usb INDEX | --usb-serial HEX) and a short list of the device commands. Its return value is unchanged: 0 for stdout, 2 otherwise. For testing, the simulator needs to echo the messages it receives, so the send command gets something back. It also needs to write firmware files so the update can be tried. Tests should pin down that an unknown non-"--" word still errors and that a "--" argument reaches DeviceCommand.